The two file-local helpers in the process-spawning code, the one that merges environment changes into the inherited environment and the one that builds null-terminated pointer arrays, are named in lowerCamelCase. This is inconsistent with the project's naming style for free functions. They should follow the same convention without any change in behaviour.

Inside the anonymous namespace there are two helpers. mergedEnvironment copies environ into a map and applies the requested changes, where each optional value either sets or clears a variable, then returns the entries. pointers turns a vector of strings into a vector of char* ending in nullptr. PhpProcess::start calls both before fork, so the child only needs async-signal-safe calls afterwards. The only problem is the names: lowerCamelCase here looks like a member or variable, while free functions are probably meant to be in PascalCase. I'm renaming them to MergedEnvironment and Pointers and leaving their bodies alone.

Both live in an anonymous namespace, so nothing outside this file can call them. The only callers to update are the three in PhpProcess::start. I'm leaving PhpProcess::start itself as it is, because it is a member and probably follows a separate convention; that is worth checking against the header. Nothing observable changes, so the existing spawn and environment tests should keep passing. No new test is needed beyond confirming the build.